The code that reads "host[:port]" from an address has several copies, and they disagree. In this file, a bracketed IPv6 literal is never split from its port, so "[::1]:8080" stays whole and gets the scheme's default port. The WinHTTP-style request, the proxy rules and the URL parser each use their own rules for colons, brackets and bad ports. The same address can therefore reach different hosts or ports depending on which path handles it. I want every part of the HTTP layer to read an authority the same way. Case-insensitive scheme checks should also use one helper.

In this file, the anonymous-namespace SplitHostPort sets the port from the scheme, 443 or 80. It then looks for the last ':' in the text, but only when the text contains no ']'. The port digits must be one to five characters, all digits, and between 1 and 65535, or the call fails. The host is whatever comes before that colon, and it must not be empty. ParseUrl and GetRedirectUrl both rely on it, and FetchSmallFile goes through ParseUrl. Because any ']' turns splitting off, a bracketed literal with a port keeps its brackets and its port text inside the host. A bare IPv6 literal gets cut at its last colon.

The other files each hand-roll the same job with different rules. The WinHTTP request handles brackets and leaves unbracketed text with more than one colon unsplit. The proxy code lowercases the host, splits at the first colon and refuses whitespace, '/' and '@'. The URL parser takes an atoi prefix and uses port 0 for out-of-range values. Since one address can be read four ways, I am putting the rule in one shared splitter under platform. It takes the text and a default port and fills in the host and port. Each caller then keeps only what is truly its own. Here that is the scheme default and the secure flag. The proxy code keeps lowercasing and dropping a final dot. WinHTTP and the URL parser keep their fallbacks for text the splitter refuses.

Keeping a local function named SplitHostPort next to a platform one of the same name would make unqualified calls confusing to read. So I am renaming the wrapper SplitAuthority, a thin call that passes `secure ? 443 : 80`. I am also renaming ParseUrl to TargetOf and giving it a comment, which says it reads an absolute http or https address into its parts. On the same theme, IsHttpScheme currently copies its argument and lowercases it by hand. It can take a string_view and call a shared EqualsNoCase, and the curl code's private copy of EqualsNoCase can move into the same shared text tools. That lets this file drop the include of `<cctype>`.

The edge cases live in the shared splitter, so I still need to look there to confirm its behaviour. The inputs to settle are an empty host, a port of 0 or above 65535, non-digit or overlong port text, a colon with nothing after it, and a bracketed literal with and without a port. A bare literal with several colons needs care, because the old code here split it and the WinHTTP code did not. Whatever the splitter decides for that case now applies everywhere, including to GetRedirectUrl and FetchSmallFile.

Tests should check the following:
- "[::1]:8080" yields a host of "::1" and port 8080 through both TargetOf and GetRedirectUrl.
- A plain host takes 443 or 80 depending on secure.
- "host:0", "host:65536", "host:" and "host:8a" make FetchSmallFile return kFailed and make GetRedirectUrl return false.
- IsHttpScheme accepts "HTTP" and "Https" and rejects "ftp".

I would add one case per other caller so the four paths stay in step.